Every statement that runs pays for a schema lookup on each result column just to learn whether that column is NOT NULL. This happens even for the many one-row lookups whose fields nobody ever describes. The cost falls on every execution that describes its columns, and it buys nothing in the common case. The wanted outcome: a field built from a statement's columns still reports `required` correctly, true for a table column declared NOT NULL and false for expressions and aggregates. That answer should only be worked out when someone actually asks for the field definitions.

Right now the SQLite statement fills `ColumnInfo::required` while describing its columns. For every column it calls `isNotNull`, which goes through `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`. `buildFields` then copies `col.required` into each `FieldDef`. So the metadata lookup runs every time columns are described, whether or not anyone reads the field definitions.

I'll take `required` out of `ColumnInfo` and give `DriverStatement` a `columnRequired(int)` that is asked per column, on demand. On the dataset side, `buildFields` creates column-derived fields with `required` false and marks `requiredOwed_` when there are fields. The two readers of definitions, `fieldDefs()` and `Field::def()`, first call `settleRequired`, which asks the statement only while something is owed. Fields built from `fieldSpecs_` do not set the flag, so their `required` stays as that branch sets it. The fill loop only touches fields whose `columnOf_` is non-negative, and it bails out if there is no statement.

I also considered keeping the cheap pieces in `ColumnInfo` and caching the lookup inside the driver. But the cost is the lookup itself, so the lazy flag belongs where the definitions are read. The kept-fields path needs care: `close()` stashes fields for a reopen on the same statement. So the owed flag has to be saved into `keptRequiredOwed_` and restored in `bindFields`, or a reopen would lose or repeat it. `close()` clears the live flag. `fieldDefs()` can no longer be const, and callers through a const reference probably need a look. The test should cover a plain table, a join, and expression/aggregate columns, and check both `fieldDefs()` and `field(0).def()` across two opens.